The screenshot run that grabs the main window and its dialogs covers only part of the application. It leaves out the checker and the portal, the guarantees window (in its default view and with its type list switched), the analysis window (as counts, and as percentages with the star pairs open), the empty grid next to the grid with ten numbers picked, a maximised main window listing the bets, and the filter dialogs. These should be captured too, in Spanish and English where the window depends on language, so that a layout regression in any of them shows up when the images are reviewed.

Today RunScreenshots builds up a reduced system in the main window and grabs it as 06_principal_es_reducida.png. It then opens a handful of dialogs, ending with the author window, calls MarkSaved and returns a failure code if the shooter failed. The guarantees and analysis windows, the checker, the portal, the filter dialogs and a maximised main window never get photographed, so layout problems in them go unnoticed. The missing screens are the need.

Right after the reduced calculation is the point where the state has real bets, and that is where the guarantees and analysis windows are worth seeing. I loop over core::kSpanish and core::kEnglish and set the language on the main window. Then, in a scope of its own, I build a FrmGarantiasTOTAL with a QtPrompter and window.State(). I show it, call Calculate, grab it, set cboTipoGarantias to index 2 and grab it again. FrmAnalisis takes the same arguments. According to its header it tallies rows 1..TotalReduced when it is constructed, so showing it is enough for the first shot. ToggleDisplay switches counts to percentages and ShowStarPairs opens the pairs panel for the second shot. Building these as stack objects instead of going through ShowAnalysisWindow matters, because that helper opens the window modally and would block the run. Each window sits in its own block so it is destroyed before the next one is made. I look children up with findChild, which gives a null pointer if a name changes, so the object names I rely on need checking. The checker/portal and filter shots belong to the screenshot tool code, so I take in the helper headers and hand them a lambda that forwards to shooter->Grab. That keeps the shooter's failure tracking in one place.

After the author dialog I go back to Spanish. I call MarkSaved so that clearing the combination does not raise a save prompt, then ClearCombination and set cboTipoReduccion to index 0. Then I grab the empty grid, pick ten numbers and two stars with Select, and grab again. Having the two images side by side shows whether anything around the grid moves.

For the maximised window I calculate first so the list holds bets, remember the normal size, call showMaximized and Settle. Without a window manager nothing maximises, so I compare the width with nine tenths of the available screen geometry. If it falls short I call showNormal and setGeometry to the available area. screen() can be null, and I guard against that. Afterwards the window goes back to normal and is resized to the saved size, so the filter shots and anything later see the usual layout. The filter dialogs come last, followed by the existing MarkSaved.

To check this, running the screenshot mode should produce every new file name without the shooter reporting a failure. The maximised image should fill the screen even on a bare display. The two grid images should differ only in the picked cells. The new filter dialog test, which compares the window's removal counts with the command-line tool's, covers behaviour and not appearance, so both kinds of check are needed.